A `binary` asked to hold the largest possible `size_t` count does the wrong thing. The count constructor, the pointer-and-length constructor and `assign` add one for the trailing zero byte, and that wraps round to an empty storage that then reports a huge size. The pointer forms can also copy from past the caller's bytes. Each of these should throw `std::length_error`, as `resize` already does, and a refused `assign` or `resize` should leave the buffer unchanged. Tests should pin this down.

Today the constructors build `m_data(length + 1, 0)` and `m_data(count + 1, 0)`. When the count is the largest `size_t`, the plus one wraps to zero. The vector ends up empty, the size reads back as enormous, and the pointer constructor then copies `length` bytes into nothing. `assign` builds its temporary vector with the same `length + 1`. Only `resize` checks against `max_size()` and throws. I'll move that check into a small helper in an anonymous namespace that refuses any n at or above the vector's `max_size()` and otherwise returns n + 1. Every place that sizes storage from a caller's count then goes through it, so the one bound lives in one spot and can't drift. Because the constructors call it in the member initialiser, the throw happens before any copy. `resize` keeps its message text, and `assign` throws before it touches the current contents.

In this test file, the local `names_in` helper moves out to the shared testkit, so I'll use that one instead and add `<limits>`. The new test should cover all four entry points with the largest `size_t`, using a single real byte as the source so nothing is read past it. Each must throw `std::length_error`. It should then check that the buffer that refused `assign` and `resize` still holds "abc" followed by its zero byte. The libcurl write callback probably grows a `binary` too, so it needs a look to make sure it returns 0 rather than letting the exception out.